Three benchmark files each set up a headless game world by hand. The same steps appear in each: a scratch save directory in the temp folder named after the process id, the platform and mixer wiring, the test data dir, seed 7, and opening audio. They also repeat the "x_fullscreen_blit" counter maths. The copies can drift apart. I want one shared piece of setup and one shared reporting step that every benchmark uses, so that each benchmark keeps only what is special to it.

In this file there is a local BenchWorld struct. It owns a HeadlessPlatform and a World, makes a temp save directory named "kavrix-bench-<pid>", wires media and shell options, and opens audio. Its destructor removes the directory. A local ReportRelative divides total time by iterations, with the count clamped to at least 1, and divides the result by ReferenceBlitNs. The weapons and mother-ship benchmarks repeat all of this inline, with their own directory names. Those two also do their cleanup at the end of the function by hand, so an early exit would leave the directory behind.

I'm moving BenchWorld and ReportRelative into the shared support code, where ReferenceBlitNs already lives. BenchWorld takes a tag string so each benchmark keeps its own directory name, and its destructor does the cleanup. The alternative would be to keep this file's struct and copy it into the others, but that is the duplication I'm trying to remove. A plain helper function that returns a World would not clean up the directory, which is why a type with a destructor is the better fit. Here I pass "bench", which keeps the old "kavrix-bench-<pid>" path. Both BM_GameSceneFrame and the per-iteration make_unique in BM_StartUpLoading now need that argument. The <filesystem> and <unistd.h> includes go, since they move with the code. The other files drop their inline setup and call the shared pieces.

Directory names stay different per benchmark, but they are still per-process, not per-instance. StartUpLoading creates a fresh BenchWorld on each iteration, and each one removes the same path in its destructor, which matches what happens today. There is no test for the benchmarks as such. Building them and running each once should confirm the counter is still reported and that no kavrix-* directories are left in temp.